The learning thread's retry-delay test cannot really show that a failed learning run waits out the whole delay before retrying. The fast test clock turns real time into ticks, so every moment the test itself spends, on a busy machine, moves the delay's end nearer. A retry that comes too early can then look correct, or a correct one can look wrong. I want a way for a test to freeze the real-time part of the clock, so that only the test's own advances move the ticks, while sleeps still take their short real share. I also want a way to tell when a thread has taken its next steps, so a test can check exactly around a delay's end.

FastClock today reports the manual clock's ticks plus the real milliseconds since construction, scaled by kSpeed times 60 over 1000. That keeps a child process's time bound real, which is why the clock exists. The cost is that ticks never stand still. When a test advances the manual clock to just under the retry delay and then gives the learning thread time to act, the real-time term keeps adding ticks while it waits. A retry due too early could be hidden, and a correct one could be pushed over the line by the test's own slowness. The flaw is that real time feeds Ticks() without any way to stop it.

I'll add Hold(), which stores the current real-tick count in an atomic. Ticks() then uses that stored value in place of the live one, with -1 meaning "not held". The real-tick computation moves into a private RealTicks() so both paths share it. Sleep keeps waiting duration / kSpeed of real time, so bounded children still end. I considered letting Hold() pause sleeps as well, but that would hang every timed wait. The held value and the sleep counter are atomics because the learning thread reads and bumps them while the test thread calls Hold() and Sleeps(). Once held, the clock stays held; no test seems to need a release.

To know when the thread has acted, I'll count sleeps begun, incremented at the top of Sleep, and expose the count through Sleeps(). The retry test then calls Hold(), advances the clock to one second short of kRetryDelay, and waits for two more sleeps. It checks that no new "nice -n 0" command line has appeared, then advances the last second. The second sleep counts only if the learning thread is the only one sleeping on this clock, which the test should state. The test should pin down both things: no retry before the delay's end, and a retry after it.